Today `--check-config` validates only the YAML lines-and-relays file. The `--web.config.file` (TLS and basic-auth settings) and the files it names go unchecked until the exporter starts serving. The check should also cover that web configuration and report faults as FILE:LINE:COLUMN. The usage text should describe this, and should say that /metrics may be served over https.

The usage text in kUsage says `--check-config` checks FILE, names each fault as FILE:LINE:COLUMN and opens nothing. It also says values are served on http://HOST:PORT/metrics. Yet `--web.config.file` already exists for TLS and basic authentication, so the http-only wording is misleading. A bad web config or a missing certificate or key would only show up at startup. I want the config check to parse the web configuration and the files it references, reporting faults in the same FILE:LINE:COLUMN form. That check has to live in the check-config path, probably reusing whatever loader startup uses so the two cannot drift apart.

"Open nothing" is no longer true, because reading certificate and password files means opening them. The promise I can keep is that no serial line, device server or Modbus gateway is touched, so the text becomes "open no line". The help text gets "http(s)". The man page probably needs the same wording. Tests should pin down three things: a malformed web config yields a positioned fault, a missing TLS file is reported, and check-config still opens no line.